The portal simulator answers from localhost at once, and its catalogue is only the small demo set. That hides problems that only show up against a distant portal, where answers start late and bodies trickle in. It also gives nothing big enough to measure large jobs against. I want two things. The first is a way to give the simulated portal a per-answer latency and a byte rate that slow down pages and streamed songs without changing their content. The second is command-line options `--bench-album id:count` and `--bench-singer uid:albums:firstAlbumId` that create an album of many songs and a singer with many albums.

Today every body the simulator serves goes through one content provider. It writes pieces of up to kChunk bytes. The only thing that holds a piece back is the fault handling: a drop or a one-time stall at the half-way mark. The stall uses Impl::pause, which takes the mutex, bumps stallsBegun and waits on the wake condition until the given duration is up or stopping is set. Nothing else ever delays an answer, so a client under test always sees a near-instant, bursty link.

To model a distant link I need two knobs in PortalOptions: a latency that each answer waits before it starts, and a rate in bytes per second. I can't reuse pause as it stands, because it counts a stall, and tests that check stallsBegun would break once pacing runs. So I will split it. pause keeps the counting and then calls a plain wait that only blocks on wake until the time is up or the portal stops. Pacing then works from when the body starts rather than sleeping a fixed amount per piece. For each piece, the byte offset divided by the rate gives the moment that offset is due after the first write. That keeps the total time right however the writes get scheduled. A rate of zero means no pacing. Because wait gives up when stopping is set, a paced body can't hold up shutdown. When it gives up the provider returns false and the connection ends.

When a rate is set I'll write smaller pieces, around 16 KiB, so the body flows evenly instead of arriving in 64 KiB bursts. The start time has to be caught on the provider's first call, held in shared state the lambda owns, because the provider is called once per piece. The faults still have to work when pacing is on: the half-way cut and the one-time stall stay as they are. Whole pages, not just songs, need the latency and the rate too. If pages move onto the paced path, I must make sure Content-Type is still sent once, with the same value.

For the benchmark options, the binary needs to build an album with a given song count and a singer with a given number of albums numbered from a first id. The song ids probably follow the album id joined with the song index. The singer's album list should page the way the real portal does, which from the expected start=20 query looks like ten per page. I still need to check how the catalogue builds song ids and album pages.

The tests should pin down the following. A page takes at least the latency, and still has the album-info block and a single text/html Content-Type. A 128 KiB song at 256 KiB/s takes at least the latency plus roughly half a second, and its bytes equal SongBody exactly. A bench album of 1000 lists 1000 song links, including song 99 and song 1000, and the last one downloads with status 200. The singer's third page holds exactly five albums, starting at the 21st. The binary still exits cleanly when terminated.